When the launcher reaches a running copy that is just ending, it can lose the start. That copy still holds its socket for a moment, so it takes the connection and then closes it without answering. The launcher treats any taken connection as a delivered message and exits. The program is never started, and the link the user opened, such as `orvane://open?tab=mail`, goes nowhere.

A copy that closes without an answer should count as no running copy, and the program should start with the original arguments. A copy that is only slow or hung should still count as delivered, so a second copy is never started beside a live one.

Today `hand_over` returns `NoRunningCopy` only when the socket is not this user's or the connect fails. Once a copy takes the connection, it writes the message and, if the write succeeds, waits for the one-byte reply. It then returns `Delivered` whatever happened: a failed write, an orderly close, a reset or a time-out. The comment justifies this: the copy accepted the connection, so it is alive. That reasoning misses a copy that is shutting down. Its listening socket still exists, the kernel or the copy takes the connection, and then the peer closes. The launcher believes the message arrived, the copy exits, and nothing is running any more.

The fix is to read the failures apart instead of merging them. A reply byte means delivered. A receive that fails with `EAGAIN` or `EWOULDBLOCK` means the time-out set through `set_timeout` fired: the other end is there but not keeping up, so it still counts as delivered. `recv` returning 0 is a close without an answer. A receive error other than a time-out, such as a reset, points the same way. Both become `NoRunningCopy`. The write side gets the same split: a busy write failure is delivered, and any other write failure means nobody is there. I will put the time-out test in a small `busy` helper so both places use the same definition.

I will not retry the connection or loop until the socket disappears. Once the launcher says `NoRunningCopy`, the program starts and decides under its own lock, as it does on a first start. That already handles a race with a copy that is still ending, so the launcher needs no second, weaker version of that logic. I will update the enum comments in the header to match the new meaning.

There are edge cases to check. The write branch depends on `write_all` leaving a meaningful `errno` when it returns false, so that needs a look. A write to a closed peer may also raise SIGPIPE unless it is suppressed somewhere, which also needs a look. A write time-out on a hung copy must still give `EAGAIN` so we do not start a duplicate. EINTR on the receive is still retried.

The test has to play the ending copy itself, which `run` cannot allow, because it spawns the launcher and blocks until it exits. I will split `run` into `start`, which spawns the launcher and returns the pid and the error pipe, and `finish`, which drains the pipe, waits, and decodes the exit code; `run` becomes the two together. The bind-and-listen code in the other-user test moves into `listen_in_place`, and both tests use it. That helper checks with EXPECT rather than ASSERT, since it returns a value. The helper's socket uses SOCK_CLOEXEC, probably so the spawned launcher and program do not inherit the listener and keep it open.

The new test installs the program and listens in the copy's place. It starts the launcher with a deep link, polls up to 30000 ms for the connection, and accepts it. It waits with MSG_WAITALL for the first four bytes of the message, so the close really comes after the launcher has written. Then it closes the connection and the listener. It expects exit code 7 from the installed program and a recorded command line equal to the original arguments. The other-user test must keep passing unchanged in behaviour: it still checks that the foreign socket is never contacted.